When the settings file cannot be written, recent files, history and other settings are silently lost at the next start; today the failure only reaches the log. The user should see one warning per run naming the file, but none while the window is closing.

Every caller of ConfigMgr::syncHistory, syncSupport, syncPrimeTower and syncSliceExpert, here in RecentFileMenu::addFile and clearFile and in many other places, discards the result with a void cast under a comment saying the failure is logged. So failure handling is spread across the call sites, and none of them tells the user. Making each site show its own message is the obvious alternative, but it would mean many repeated boxes. Several callers also sit inside dialog handlers or task ends that must not block. Instead, I'll have ConfigMgr report every failed write to one handler, which MainWindow installs. The sync functions then probably no longer need a result that callers must consume, so these call sites become plain calls.

The handler captures a QPointer so it does nothing once the window is gone. It shows the box once per run and skips it while the close runs. The box is queued and non-blocking, because the write may happen mid-handler. A test should pin down that repeated failures give one warning, that none appears during or after the close, and that the path appears in native form.